Several multithreaded unit tests, including the platform sync tests for critical sections and auto-/manual-reset events, can block forever if a regression deadlocks or loses a wakeup. The test run then hangs with no failure and no diagnosis. Such a test should fail within bounded time and name itself instead of stalling CI. The passing behaviour of these tests must stay unchanged.

The sync tests start threads that wait on a CriticalSection or an Event and then join them. CriticalSectionIsReentrantAndExclusive, CriticalSectionCountsUnderContention, AutoResetEventReleasesOneWaiterPerSet and ManualResetEventReleasesEveryWaiterEvenWhenResetAtOnce all have this shape. If the primitive under test breaks, a waiter never returns and the join blocks, so the process hangs. The polling eventually helper only covers conditions the main thread checks itself. It does not help once the main thread is stuck in join or enter. AutoResetEventKeepsOneSignalForTheNextWaiter stays as it is.

I could add timeouts to each wait, but that would mean rewriting every test body, and blocking calls like join have no timeout anyway. A scoped guard object at the top of each threaded test is simpler. I plan a shared nxtest::Watchdog in nxTestWatchdog.h. It arms on construction and disarms on destruction, and it aborts the process if the test runs too long. The same one-line guard goes into the other threaded tests across the suite, and into the Stress::run helper. The guard must come before any thread is created. When it fires, it should report which test hung and stop the process rather than let it wait forever.